The board rules tests include a case that fixes the exact timing and placement of scrolling text: a pixel every ten milliseconds, restart once the text has gone, and even cropping of tall text. We want that case out of the board rules suite, alongside similar trims in other test files, while the remaining rule tests stay as they are.

The case in question is TheTextScrollsAPixelPerTenMillisecondsAndStartsAgainWhenGone. It calls board::PlaceText with a 960 by 320 board and a 2618 by 200 text. It expects that clock 66 gives x 954 and y 60, and that clock 1009 gives x 860, which counts whole 10 ms steps. It also expects the clock to hold at (960 + 2618) * 10 + 9 and to restart at 0 one tick later. Two more checks cover an empty text, which returns clock 0, and a text 401 high, which is cut evenly to y -40. Other test files are being cut back in the same way, so I am dropping the whole case rather than rewriting parts of it. The test just before it, about cutting text before a double-byte character, stays.

After removing it, I need to check whether std::uint32_t, or anything else this case used, is still needed in the file. If not, an include may become unused. It also needs a look whether PlaceText's scrolling behaviour is tested anywhere else, because this file will no longer cover it.